The archive window decides in many separate places which job format (Zip, Lha or Bh) writes the open archive: the clipboard paste, Add, Add to Zip, Save As, the new-archive dialog, the command-line tool and the rewrite path each repeat their own version of the IsZip/IsLha/IsBh chain. The window class also carries private fields that only one command uses, such as the clipboard's temp folder, its file list and its set of cut entries. Each command should get the format from one shared answer so they cannot drift apart, and should keep its own state out of the window's declaration.

In this file `ChooseFormat` sets the zipper's format by walking `u.IsZip()`, `u.IsLha()` and `u.IsBh()` in turn and returns false when none match. The same walk appears in `SetJobFormatByKind`, in `RewriteOpenArchive`, in `Add1Click` and `AddtoZipClick`, in `TNewForm::FormShow`, in `Saveas1Click` through the candidate checks, in two `FormatOf` helpers and, with Arj added, in `StubName` for Make Self Exe. Every copy is a chance to disagree about which archives a job can write. The clipboard commands, meanwhile, keep `clipFolder_`, `clipFiles_` and `clipCut_` as members of `TExplorer2`, although only the cut, copy, paste and drop code in this file ever reads them.

For the format I will rely on the unzipper's own answer, `ArchiveJobFormat()`, which returns `JobFormat::None` when no job writes the archive. `JobFormatName` turns that value into the string the zipper takes. `ChooseFormat` then only has to test for None and pass the name through. I also prefer this to a shared free helper that keeps the three Is-checks, because the unzipper can fold in details the checks miss. Its comment says Zip is reported in zip-engine mode as well, and the bare `IsZip()` test probably does not cover that case. Callers that want a Zip fallback, such as the two `FormatOf` copies, should use `JobFormatOrZip` on the lister's type, so they keep their old "anything else is Zip" behaviour.

For the clip state I will gather the folder, the files and the cut set into a small `TClipFolder` struct in the anonymous namespace and reach it through `commandStates_.Of<TClipFolder>()`. `NetCode1` moves into the same store, so the window gains one generic holder of command state in place of a field per command. `ClipEntries` stays where it is, because code outside this file probably uses it. Each function that touched the members gets a reference to the struct at its top, and the logic otherwise stays the same. `ClipFolderPath` still makes a fresh folder with `mkdtemp` when the stored one is empty or gone. `ClipTakes` still refuses a name the clip already holds. The paste still leaves behind what `HeldWithTheirBytes` says is not in the archive with the clip's bytes. `DropClip` still trashes cut copies and keeps the folder if a trash fails.

I need to check a few edge cases. The store returns the same object for the life of the window, so after `DropClip` clears the folder, files and cut set, the next cut or copy must again go through `ClipFolderPath`. Nothing should assume the struct is rebuilt. The paste loop removes by index from `clip.files` and `ClipEntries` together, so the two lists must stay aligned. That holds because `AddToClip` appends to both. For Bh in `TNewForm`, calling `SetFormatControls(open->IsZip(), open->IsLha())` gives false and false, which matches the old separate branch. For an Arj archive, `SfxStub()` must still return the Arj stub even though `ArchiveJobFormat()` is None, so the stub lookup has to stay separate from the job format.

Other parts have to change with this. The unzipper header declares `ArchiveJobFormat`, `CandidateJobFormat` and `SfxStub`. The files that call `JobFormatName` need `archive_formats.h` included. `commandStates_` must exist on `TExplorer2` if it is not there yet. The old clip members and `netCode1_` come out of the window's declaration. The command-line tool's local `FormatOf` is dropped in favour of the shared mapping.

Tests should fix the format each archive kind chooses: Zip, Lha (including the LZH type) and Bh, with None for unwritable kinds so the paste and Add refuse them. Save As on a candidate needs the same coverage. For the clip, one test cuts two entries, pastes, and checks the folder and lists empty out, with cut copies only trashed on drop. A second checks that copying a duplicate file name is refused. A third checks that a fresh folder is made after a drop.